Every form with a week spin button wires the control twice: one lambda for spinning down and one for spinning up, each turning the direction into -1 or +1. This boilerplate is repeated across many dialogs. It is also easy to get out of step. The spin button should report a signed step on its own, so each form needs one connection straight to its handler.

Today frmThisWeek::CreateControls connects SpinButton::spinDown and SpinButton::spinUp to two lambdas that call SpinButton1_Spin(-1) and SpinButton1_Spin(+1). The same pair appears in the season editor, frmNFLResults, frmEzEntry, frmPoolStat, frmStats, frmOddEnd, frmLeague and frmPicks. The handler already takes a signed delta. Only the control's signals split it in two.

I'm giving the spin button a single stepped(int) signal that carries the delta, so frmThisWeek binds &frmThisWeek::SpinButton1_Spin directly. The control also moves from platform/qt to widgets/ui, which sits next to form_builder. Every includer needs its path updated. Form.Spin probably needs a look too, to confirm it returns the relocated type.

frmPicks routes its wiring through ConnectAction. That helper takes a callable, so it keeps a lambda, now taking the int delta and forwarding it. Whether ConnectAction forwards signal arguments to the callable still needs checking.

A test should click each arrow and assert that stepped emits -1 for down and +1 for up, with exactly one emission per click.